Loading a table is slower than it should be on large folders, and the cost comes back on every reload whenever the sort order or restriction changes. Each leaf row is allocated separately, and the visible and categorised sequences hold owning pointers, so building and searching them costs more than needed. Finding where a row sits in those sequences should not get slower as the table grows. I want a load or reload that makes far fewer allocations and reads the rows in memory order. Row order, heading counts, expand/collapse behaviour and change notifications must stay exactly as they are now.

Today `CTable::Load` has `MakeRows` create every leaf with `std::make_shared<Row>()` and push it into a `std::vector<RowPtr>`. It appends the headings to that same vector and sorts an `Entry` array holding the 128-bit key prefix, the row pointer and an index back into the vector. It then walks the result in sorted order, filling `byObject_`, adjusting heading counts and pushing `RowPtr`s into `all_` and `visible_`. So a load costs one allocation per row, with key growth on top. Both sequences copy shared pointers, which means refcount traffic. Positions come from `visible_.find(&row)` and `all_.find(&row)`, which match by pointer identity and are probably linear.

I plan to keep the leaves contiguous. `MakeRows` will take a `std::vector<Row>&` and `emplace_back` each row in place. It will reserve the key up front at about 16 bytes per sort column plus 16, enough for the id and instance suffix. `Load` will hold the leaves in a `shared_ptr<std::vector<Row>>` and give `byObject_` aliasing `RowPtr(leaves, &leaf)` pointers. The block then lives for as long as any leaf is still referenced, with no per-row allocation. I will reserve the block to the previous `byObject_.size()`, because a reload usually finds about as many rows as the last one. That saves moving rows as the vector grows.

The order of steps matters here. Pointers into the block are valid only once it stops growing. Inside `MakeRows`, the `Row*` from `emplace_back` is used only for the current instance and nothing keeps it. `AdjustHeadings`, the `byObject_` entries and the `Entry` pointers are all taken after `LoadRows` returns. That is also why the first pass walks the leaves in memory order. Heading counts are sums, so adjusting them before sorting gives the same totals. `byObject_` entries for one id with several instances will now go in load order rather than sorted order. I still need to check whether anything depends on that order. The `Entry` index field is no longer needed.

I will switch the sequences to `CRowSequence<Row, const Row*, false>`, which holds raw pointers to rows owned by `byObject_` and `headings_`. `Show` and `Place` then take `const Row*`, and the `std::const_pointer_cast` in `ShowChildren` goes away. I will replace lookup by identity with a static `PositionIn` that calls `findOrdered` using `KeyBefore`. This works because each sequence is kept sorted by key, and keys are unique: leaves end with their id and instance, and headings probably have distinct keys too. `Hide`, `Unplace`, `ShowChildren` and `VisiblePosition` all go through it. I will build `all_` and `visible_` as plain vectors and move them in with `assign`.

`ObjectChanged` keeps allocating each row on its own. It collects the new rows into a local `std::vector<Row>` and wraps each with `make_shared<Row>(std::move(row))` before `Replace`. This is fine because it handles only a few rows at a time, but it means `Row` must move cleanly, including its cached `high` and `low`. A replaced leaf from a load still pins the whole block until the next reload. I accept that memory cost. Raw pointers in the sequences are only valid if every removal from `byObject_` or `headings_` first unplaces the row. `Replace` already unplaces before adjusting, but I should check the other removal paths.

Tests should check several things. Row order and positions must match the old code for flat and categorised tables, including rows that expand into several instances. Reloading with a new sort that keeps the same rows and one that changes the count must both work. Expanding and collapsing headings must keep `cursor_` correct. `ObjectChanged` must work on a row that came from the shared block, and the table must stay usable afterwards with the expected heading counts.